The project booklet dialog (TForm13) keeps its own list of widget pointers: the heading, panels, grid, labels, bound edits, logo path edit, the eight plan rotation radio buttons and the progress gauge. The constructor copies each one by hand from a throwaway designer object. This list has to be kept in step with the form file, and a control added there is invisible to the class until someone copies it over. The dialog should expose its designer components directly under their designer names, as the other entry pages are being changed to do, and code outside the form should still be able to reach the rotation choices by index.

Today the header forward-declares ClickLabel, DBEdit, DBGrid, QLineEdit and friends and declares about thirty nullable pointers. The constructor builds a local Ui::TForm13, calls setupUi on it and then assigns every pointer from it. The rotation buttons are collected into an eight-element RadioButton array, ordered initial, 45, then up to 315 degrees, and the code loops over that array for the enter chain, the event filters and the checked-choice scan in Label5Click. The duplication exists only because the Ui object is local to the constructor.

I'll have TForm13 inherit from Ui::TForm13 alongside QDialog, include ui_U13.h in the header instead of the source, and call setupUi(this) directly. All the members then come from the generated class under the same names. That is why the forward declarations can go, though HoverGroup stays. TForm2 and TForm9 are getting the same treatment, so the forms stay consistent. I'll also keep a short comment in the header naming what the main components are for, since the per-member comments go away. The one thing the designer cannot give is the indexed array, because the generated class has RadioButton1 through RadioButton8 as separate members. I'll add a rotationButton(i) accessor backed by a static table of pointers-to-member and bounds-checked to 0..7, returning nullptr outside that range. This is better than keeping a second stored array, which would bring back the same sync problem on a small scale.

Every use of RadioButton[i] in the source must become rotationButton(i). Any outside code that indexed the array also needs a look. The accessor's index-to-button order must match the old array: index 0 is RadioButton1, the initial orientation. A test should check that rotationButton(0..7) returns the eight buttons in that order, that -1 and 8 give nullptr, and that checking a button makes Label5Click pick up the matching choice.